Screen readers announce the progress detail text in the Qt dialog (e.g. "Elapsed 0:16, left 1:03, 0.7x") by its fixed template name instead of the live text it shows. Users who rely on assistive technology therefore never hear the progress. That runtime-filled static should be read by its current content, and the template name should still be available as a description.

Today CreateControl sets every widget's accessible name from the template's accessibleName. A QLabel that carries an explicit accessible name reports that name to assistive technology and not its text, so a static with an empty caption, which the window fills at run time, always reads as its label. I'll treat a kStatic with an empty caption as the run-time text case and give it an accessible description in place of a name, so Qt falls back to the label's text for the name. Other controls keep the name as they do now. I don't want to update the accessible name on every setText, because that would mean touching each text update path.

The host test checks each control through widget->accessibleName(). That no longer reflects what a screen reader gets, so I'll query the QAccessibleInterface instead. For the empty-caption static, the test calls setText with a sample progress string and expects the Name to equal that text and the Description to equal the template name. Every other control should still report its template name as the Name.